A background refresh of the song library waits for the whole song folder to be scanned before the main thread makes any song. Until then, every read file and its text sits in memory at once. With a large library this raises peak memory and delays the point where the new library can show. A foreground refresh and the all-songs read have the same shape.

Songs should be made while the folder is still being read, and only a bounded amount of read-but-unmade work should be held at any time. Category counts, the sample song for an empty library, a small library being taken in one turn, and cancellation must all keep working as they do now.

Today `refreshInBackground` runs `SongFolderReader::scan` on its own thread pool. That call returns one whole `Scan`. When the watcher finishes, `loadFinished` builds the `Adoption` from that result and starts `adoptionTurn`, which makes and merges `kFilesPerTurn` files per event-loop turn. So every `SongFile` of the library is held until the scan ends, and the main thread does nothing useful while the scan runs. `refresh` and `readAllSongs` go through `scanNow`, which also returns the complete scan before any song is made.

The reader will now hand over pieces of folders through a sink and return only the root entries at the end. On the background path I want a queue between the worker and the main thread. A queue with a small bound, `kPiecesAhead`, lets the scan run a little ahead but stalls it when the main thread falls behind, which keeps memory bounded. Pushing a piece probably starts the `nextTurn` timer, so the timer and the queue are created up front in `refreshInBackground`. The `Adoption` is also created there, from the request, rather than after the scan. `loadFinished` then only stores the root entries and kicks a turn.

Each turn first takes handed-over pieces through `takeHandedOver`, stopping once a turn's worth of files is waiting (counted by `filesToMake`). If the queue is drained and the root entries have arrived, it finishes the scan. Otherwise it runs only when a full turn's worth is ready. That keeps a small library adopted in one turn once its scan is done, and keeps `firstTurn` meaningful. `firstTurn` now comes from a turn counter, because `made.started` turns true as soon as songs from early pieces are made.

Several things break because a folder may now arrive as many pieces. `takeCategories` must sum `songCount` per category instead of inserting, or later pieces would overwrite earlier counts. `holdsNoSong` must check every piece, not just the first. Without category folders, all pieces come from the root, so "all zero" is the right test. The sample-song check can only happen once the scan is complete, so I move it out of `adoptSlice` into `offerSampleSong`. That runs when the background scan finishes and after the foreground scan. Because songs may already be made by then, it resets `made`, `ordered` and `order` before rescanning. Room in the order and filter is reserved from the first piece's `readFiles` total in `makeSongs`. That is why the reader lists every folder before reading any file.

For the foreground paths I keep one sort at the end, which is cheaper than merging slices, but make songs per piece via the `whenRead` callback. That way only the current piece's files are held. For the same reason `makeSlice` is split, so making songs no longer implies merging. Cancelling now goes through the queue, and the end of adoption calls `cancelLoad` rather than just resetting. A scan whose folder changed mid-way would otherwise keep running, or stay blocked on a full queue. The destructor still waits on cancelled futures, whose type becomes `ScanFuture`.

Tests should cover these cases:
- Category song counts match when a folder spans several pieces.
- An empty folder still gets Greensleeves and shows it on load.
- A library smaller than a turn is adopted in one turn.
- Cancelling or changing the song folder during a background load stops the worker without deadlocking on the bounded queue.
- `allSongs` returns the same songs as before.